If a file or WAV changes on disk between being added to the mastering layout and the start of a burn, the burn still begins. It then fails partway, and the blank has been closed with "セクタ 0 の書き込みに失敗しました。". The cause is a missing file, a FIFO or directory in its place, or a file that shrank. StartBurn should refuse such a source by name before anything reaches the drive, so the disc stays writable. A file that grew should be burned at the size it had when added, so the recorded layout stays valid.

Today a data file passed to AddFile, or a WAV passed to AddTrack, has its size and place fixed in the layout when it is added. StartBurn probably trusts that record and opens each source only when its sectors are due. If the source has changed by then, the failure comes in the middle of writing. The one failure mode I know of closes the blank with a sector 0 write error. That message names no file, and the disc is gone. I still need to read the StartBurn path to confirm where sources are opened and at what point the drive is locked.

The fix belongs before any drive command. StartBurn should walk every source in the layout, both the data files in the ISO tree and the audio tracks, and check each against what was recorded. A path that is missing, or that is not a regular file, is refused with "ファイル <path> が見つからないか、通常のファイルではありません。". That covers a FIFO, which would otherwise block the read, and a directory put in the file's place. A regular file that is now smaller than its recorded size is refused with "ファイル <path> は追加した時より小さくなっています。". Both are raised as 0x80040003 so callers see the same error shape as other burn failures.

I could instead detect the problem inside the write loop and stop there. That is exactly what loses the disc, so it is not an option. I could also update the layout for a file that grew, but its size is already fixed in the directory records, and changing it at burn time would mean redoing the layout. So a grown file is not an error: it is written at its recorded size and its extra bytes are ignored. Only shrinking is fatal, because the recorded bytes can no longer be supplied.

Walking the ISO tree probably means changing the layout's current directory. Callers depend on GetISOCurrentDirectory, so the walk has to put it back to where it started even when it ends on a refusal. It also has to run before PREVENT MEDIUM REMOVAL. Otherwise a refusal leaves the medium locked, or only an unlock is ever sent.

The first test covers each case in one loop. The cases are: the file removed, replaced by a FIFO made with mkfifo, shrunk to 4095 bytes from 4096, replaced by a directory, and the WAV removed. Each run adds a file under "deep\er" and a track, then changes into "deep" before altering the source. It pins the exact message and checks that every 0x1E command has the prevent bit clear. It also checks that no WRITE (10), 0x2A, was issued, that IsDiscWritable is still true, and that the current directory is still "\deep\".

The second test covers growth from end to end. It adds a 5000-byte file and appends 3000 bytes before burning. It then reads the disc back with DiscReader, converts the raw image to user data, and extracts it with xorriso. The extracted file must equal exactly the 5000 recorded bytes. That needs the disc reader and job rig headers here, and it needs xorriso on the test machine.